The KX5 reader has a gap with characteristics. A characteristic in `<Feature>` can hold a very large number of `<Value>` elements, up to a million in real files. The reader probably still expects each characteristic to arrive inside one piece of the file, so such a file either fails or costs far more memory than its text. Characteristics of any size should be read whole, piece by piece. Each value must keep its number, and refused icon names must still name the right value and characteristic. Malformed markup inside a characteristic must still be refused. Per-element memory should stay close to the file's own size.

Today the per-piece loop handles a `Feature` element the same way as goods or topics: it calls `info(element)` on a whole `<Info>` subtree that must already sit in the current piece. That is fine for a characteristic of a few values. It breaks down when one `<Info>` spans megabytes of `<Value>` children. The earlier test for a list larger than one piece covers lists, not a single element larger than a piece, so characteristics need their own treatment. I want the model's `Info` created at its start tag and its values appended as they arrive, through something like `beginInfo`. The piece loop then skips the `Feature` case. Numbering has to survive across pieces, so the refused-name text for value k still reads "<Icon> for <Value> #k <Info> #2".

Memory is the other half. `Attributes` holds a `QByteArray`, which costs a string header per element even when the element has no attributes at all. With a million values that overhead dominates. I plan to hold a single pointer to a malloc'd block with a size/capacity header, and nothing when there are no attributes. That means writing the copy constructor, copy assignment, move operations and destructor by hand. The defaulted `operator==` no longer works, so I'll compare the packed views. Since `icon` returns `Held<Icon>` rather than `std::optional<Icon>`, an absent icon probably costs little too. In `rowsOf` I'll count the rows first and reserve, instead of squeezing afterwards. Any remaining squeezing goes only to lists of at most 256 KiB. Squeezing a large list copies it and doubles it at the peak, while its unused tail costs nothing until it is written.

A simpler route would be to keep `info(element)` and make pieces big enough to hold any characteristic. But there is no upper bound on one, so that just moves the failure. Another option is to keep `QByteArray` and squeeze it. That still leaves a per-element header and a copy at the peak.

Several edge cases matter. Removing every attribute can leave a block whose used size is 0. That must still equal a default `Attributes()` and report `isEmpty()`. Appending an attribute with an empty value must make the element non-empty and unequal to a bare one. A copy must own its block, so `set` on the copy leaves the original alone. Self-assignment must not free the block, and copy-and-swap handles that. A second `<Feature>` list after the first must not be read, the same as other lists. Text and comments between characteristics must be skipped. A comment that looks like an `<Info>` must not count.

The malformed-markup checks now need cases inside characteristics, because values are no longer parsed as one well-formed subtree. The cases are an `<Info>` closed by `</Feature>`, a `<Value>` left open, an unquoted attribute in an `<Info>` start tag, and a `<!DOCTYPE>` among characteristics. Each must be refused as `Refusal::MalformedXml`.

The tests should pin three things. First, those four refusals. Second, a file over 3 MiB whose middle characteristic has 60000 values, each with an icon whose `icon_file` is refused. For that file the test checks three infos and the first one's name. It checks 60000 values and 60000 refused names, with ids and refusal texts right at the first, middle and last value. It checks that the icon is kept without `icon_file`, and that the trailing characteristic has one value without an icon. Third, copy independence and equality of emptied attributes in the existing attributes test.